Several sources, this exported-symbols test among them, do not match the project's formatting style. Some lines run past the column limit, some calls wrap in ways the formatter would not choose, trailing comments are padded by hand, and some include blocks are out of order. Anyone who runs the formatter gets unrelated whitespace changes mixed into their real work, which makes reviews noisy. The wanted outcome is a tree that the formatter leaves untouched, with no change at all to what any test checks or how any program behaves.

In this test file, DefinedDynamicSymbols builds a one-line nm command string that is longer than the column limit. Two EXPECT_EQ calls wrap their long Outside(...) arguments by hanging them under the opening parenthesis. The check for libannexo.so passes Outside two lists, the allowed plain symbols and the allowed class names. The check for libtorvane-services.so does the same with longer lists. The formatter would lay all of this out differently, so the file shows up whenever someone reformats.

The fix is purely layout. I break the command assignment after the equals sign and indent the string expression onto its own line. For the two EXPECT_EQ calls, the formatter prefers breaking right after the opening parenthesis: Outside(...) starts on the next line and the expected empty vector sits on its own line at the same indent. I will follow the formatter's output rather than hand-tune an alternative, because a hand layout would just be rewritten on the next run. The streamed "shows more than its contract" messages and the later EXPECT_NE and EXPECT_LT checks stay as they are.

The same pass touches other files. Include blocks get reordered, and hand-aligned trailing comments collapse to the standard spacing. Long string arguments in other tests are split or joined to fit the limit. One long SQL literal is split into two adjacent literals. That is still the same string after concatenation, but it is worth rechecking that the split does not fall inside a token in a way that changes the text. Reordering includes could in principle matter if a header depends on an earlier one. The reorders involve standard or self-contained project headers, so this is probably fine, but it needs a build to confirm.

No new test is needed. What matters is that the existing tests keep their exact meaning. The allowed symbol and class lists passed to Outside must be identical, element for element, and so must the expected empty vectors, the size bound on services, and the failure messages. A clean build and an unchanged test run pin that down. Running the formatter again should then produce no changes.